Load File only reads old-style Excel 2003 .xls workbooks. Users who keep their sample lists in .xlsx workbooks or in CSV files cannot load them. They have to convert the files first. The loader should accept .xls, .xlsx and .csv sample lists and give the same results for each.

The recordset gets its workbook from ExcelDatabase::Reader(), which today hands back the concrete XlsReader. Open uses it to check the sheet, and ReadRow pulls each cell through CellText. So the recordset is tied to a single file format. I want ExcelDatabase to hand out an abstract SheetReader that a factory picks by file extension. The recordset then only needs the interface: SheetNames, SelectSheet, Rows, Columns and CellText. I prefer this to branching on the format inside the recordset or the database, because every format must give a cell the same text. Whole numbers come back as digits and dates as YYYY-MM-DD, so the existing F<n> naming and the row reading stay the same.

In this file, only the type in Open and ReadRow and the include change. The header comment that refers to XlsReader::CellText needs updating too. Tests should open a matching .xls, .xlsx and .csv and check that the field names and records come out identical.